Mistakes on the agent's command line are answered badly today. A mistyped option or command such as `--prot` or `rn`, or a port that is not a number or is above 65535, should end with exit status 2 and a message that names the option involved and, where one is close, asks "did you mean …?". `--help` should show each option's default, for example the port. `doctor --help` should list only the options the doctor actually reads, not every option `run` takes. The doctor must still accept the same `agent.conf` that `run` uses, even when it holds settings the doctor ignores.

The doctor gets its options by calling `web::AddRunOptions` on `doctor_cmd_`, so its help lists everything `run` takes, including `--open`, `--allow-origin` and `--subscriber`, which it never reads. Help does not ask CLI11 to capture defaults, so the port 8470 probably never appears in it. A mistyped option gets whatever generic message CLI11 gives and no hint at the intended name. I want refusals to end with status 2, and I want the tests to hold that rather than take it for granted.

For suggestions, I walk the CLI11 tree and collect every long option name and subcommand name. For each `--word` (cut at `=`) that is not a known option, and for a first argument that is not a known command, I find the closest known name by edit distance. A name only counts if its distance is below `max(2, size/3) + 1`. That catches `--prot` (two edits from `--port`), `rn` and `--print-too`, and it stays quiet for words that are nothing like any known name. I do this myself instead of relying on CLI11's own messages, because CLI11 does not offer near matches. Setting `option_defaults()->always_capture_default()` on the root command means subcommands inherit it, so defaults appear in help.

The doctor then registers only `--port`, `--url` and `--print-to`. That creates a problem: with fewer options defined, an `agent.conf` containing `allow-origin` would probably be refused when the doctor reads it. The doctor's config handling has to skip settings it does not know instead of failing, while `run` keeps its current behaviour. How exactly to allow those extras still needs a look at how the config file is wired up. The doctor's printer check also gains a `print-to` folder case, so the doctor needs to receive that value.

The tests should cover five refusals: two misspelt options, a misspelt command, a non-numeric port and an out-of-range port. Each must return 2 and print the expected text to stderr. `run --help` must mention 8470. `doctor --help` must list its three options and none of `run`'s others. Finally, `Parse` must return no error for `doctor --config` pointing at a file that mixes `port`, `allow-origin` and `print-to`.